The plan-file fuzz harness for orvo apply has two gaps. It counts lines by LF alone, so a plan whose only line ends are bare CR looks like a single line to the harness. It also never checks that an accepted row avoids addresses no device may take, such as an IP equal to its gateway or one in loopback space, and it never checks that --force leaves such refusals in place. I want the harness to cover CR-only files and to hold both of these properties, with a seed plan that exercises them.

Today LLVMFuzzerTestOneInput counts '\n' and adds one to get the line count. For a file that ends its lines with CR alone, that gives one, so any bound that depends on `lines` is wrong or too loose for that input. I take the parser's rule to be that, when there is no LF anywhere, CR ends the lines. I am inferring that rule rather than checking it here. So I pick the separator first: '\r' if `text.find('\n')` comes up empty, '\n' otherwise, and then count that character. A file that mixes LF and CR still counts by LF, which I think fits that rule.

For each accepted row, the harness already checks AddressProblems, but only when a mask is present. I want a second check on every row that WantsAddress: AddressRefusals(*row.ip, mask, gateway, {}) must be empty. A missing mask passes as 0xffffffff so that the ip itself is still judged. The point is that a refusal is not just a warning that the row got past; a row that is refused should never be accepted. The same check also runs over `forced.rows`, because --force may waive problems but must never waive a refusal. The empty last argument probably means no extra context, such as a set of taken addresses. That should be confirmed against the function's signature.

The corpus generator needs a matching seed with CR-only line ends. It should include a quoted comment that contains a CR, a row whose ip equals its gateway (10.77.1.20), and a 127.0.0.2 row. With those, the fuzzer starts from inputs where a refusal ought to fire. If either such row were accepted, the new checks would catch it.